Exporting an opaque picture at exactly half its size is the commonest downscale we do, for example a canvas exported at half size, and it is slower than it needs to be. Today it goes through the same general whole-factor block averaging as every other integer shrink. That path is built to be general and to handle opacity. The half-size opaque case should be markedly faster. Its output must still be each 2x2 block averaged with rounding, so that exported pictures look the same as before, and other sizes and pictures with opacity must keep working as they do now.

Right now `PictureScaler::scale` builds its taps and then checks whether both dimensions divide exactly. If they do, it calls `averageBlocks` with kx and ky, passing a null alpha pointer for opaque input. That routine is general. It works out a float `perBlock` factor and handles any block size and an optional alpha plane. For the 2x2 opaque case, all of that generality costs time without adding anything.

I want a dedicated path, taken only when alpha is empty and the input is exactly twice the output in both dimensions. For each output row it sums the two source rows byte by byte into a uint16_t buffer. That flat loop over 3·width bytes is something the compiler can vectorize. Then each output pixel adds the two neighbouring three-byte groups per channel and computes (sum + 2) >> 2, so it rounds to nearest. The largest sum is 4·255, which fits easily in 16 bits. I keep the buffer as a member, `pairs_`, beside `rows_`, so repeated scales don't reallocate. The class header needs that field. The new branch sits before the general divisible check, so every other case falls through to the existing code unchanged.

One edge case is an odd input width with a matching output. Because in.width == 2 * width, the width is always even, and the pointer stepping by 6 stays inside rowBytes. Another is row access through `in.row`, which respects the stride, although I assume the three bytes per pixel match the existing layout. A test should compare the halved output against the weighted or block path on random opaque pictures, within rounding. It should also check the rounding on values like 1,2,2,2, confirm the maximum value 255 survives, and confirm that pictures with alpha still take the old route.